The status bar's line-number panel is too narrow for large pages. The panels sit side by side at fixed design widths, so on a page of a hundred thousand lines or more, a six-digit line number such as 123457 gets clipped and the caret position can't be read. The panel holding a number should grow just enough to show the whole number and stay inside the window, even when the window is narrow. It should return to its usual width once the number is short again, so the status bar normally looks exactly as it does now.

Today the status panels are placed by a small widget, PanelStrip, that lives in the file's anonymous namespace. It only lays out its labels in resizeEvent. Every panel except the first gets its stored width. The first gets whatever is left after the others, bounded between 0 and its own design width of 450. So the widths never depend on what the labels say. When the line label receives a six-digit number, it keeps its narrow design width and QLabel clips the text. Nothing re-runs the layout anyway, because a change of text is not a resize.

I want to keep the design widths as the normal case and widen a panel only when its current text needs more room. One option the code suggests is simply raising the stored width for the line panel. That would waste space on every ordinary page and would still fail at some larger count. Handing the labels to a QHBoxLayout would change how the first panel gives way and how the strip clips in a narrow window, which the existing behaviour and tests rely on. So I keep the manual placement and, for each panel, take the larger of its design width and a needed width. The needed width is the label's horizontalAdvance of its text plus twice the frame width and indent, plus a small margin. QLabel's indent may be negative when unset, so I should confirm the result still covers sizeHint. The test checks exactly that.

The first panel still absorbs the squeeze. It is clamped between 0 and its design width, after subtracting the widened widths of all the others. A widened line panel therefore pushes the path panel narrower rather than pushing the caret columns off the right edge. That keeps the number inside the window. When the number shrinks again, the needed width falls below the design width, so the panel snaps back to it. Only the first panel is clamped. If the remaining panels ever grew wider than the whole window, they would still run off the edge, but that is far outside a realistic case.

The layout code moves into a public relayout() that resizeEvent calls. TForm1 must call it when the text changes, so the form needs a pointer to the strip. I'll add a PanelStrip member, m_panelStrip, and a forward declaration in the header. A type in an anonymous namespace can't match that declaration, so the class moves out of the namespace, below it, ahead of TForm1's constructor. buildStatusBar stores the pointer when it creates the strip. The positionReported handler calls relayout() after it sets the line and column texts. Any other place that sets panel text, such as the last panel, may also need a relayout. I should check those callers, though the first panel is clamped anyway.

StatusBarHeight and the panel table stay as they are. The strip's size hints still report zero width, so the window's minimum width doesn't grow because of a long number. That is intended: the first panel yields instead.

A test should resize the form to a narrow width such as 535 by 368. It should fill the memo with 123456 newlines, move to the end, update the position and process events. It then checks that the line panel reads 123457, is at least as wide as its sizeHint, and lies fully inside the form's rectangle. After clearing the memo, the panel should be back at its design width of 30.